The list box can only show its items as a single column that scrolls up and down. A multi-column mode is wanted, like the native LBS_MULTICOLUMN style. Items should fill columns of equal width and scroll sideways a whole column at a time. The left and right arrow keys should jump across columns. Item rectangles and hit-testing must follow the column layout. Long short-item lists would then fit the width instead of being one tall strip.

Today the control lays out one row per item down the client area. VisibleRows counts the rows that fit, the vertical scroll state tracks top_, and ItemRect, LB_ITEMFROMPOINT and painting all assume the full client width. I'll add a columns_ count with 0 meaning the old behaviour, so nothing changes unless a caller opts in. Each column is ClientWidth / Columns wide and holds VisibleRows items. I'll keep top_ as an item index but snap it to a multiple of VisibleRows. Then scrolling by a whole column is just SetTop(column * rows), and the rest of the code can go on treating top_ as the first item drawn. I'll add private helpers for column width, column count, the item rectangle and point lookup, so that layout lives in one place.

The horizontal bar then spans columns 0..count-1 with a page of columns_, or of count if that is fewer. The vertical bar collapses, WM_VSCROLL is ignored, and painting stops at the right edge instead of the bottom. EnsureVisible must bring the caret's column into view. Left and right move by VisibleRows, clamped by MoveTo. The test should pin down the rect and hit-test for an item in the second column and the scroll range and page. It should also check that a thumb drag and SB_BOTTOM land on column boundaries, and that VK_LEFT scrolls back.